Every test that launches the program on its Xvfb display builds the same environment by hand: display, xcb platform, and Google Fonts addresses where nothing answers. The copies can drift. That environment should be defined once, beside the display server, so every such launch gets it.

In the rewritten-font test, the environment starts from QProcessEnvironment::systemEnvironment(). It then inserts DISPLAY from server.displayName(), QT_QPA_PLATFORM as xcb, and both GLYPHORA_GOOGLE_FONTS_SITE and GLYPHORA_GOOGLE_FONTS_CSS_API pointing at port 9 on loopback, so nothing can answer. The capture helper repeats the same five steps. If a test forgets the Google Fonts overrides, the launched program may reach the real service. I add a programEnvironment() const to XvfbServer that returns this base, built from the server's own m_display.

A free helper would also work, but the display name belongs to the server, so a method is the natural place. It returns a copy, so this test can still insert its own GLYPHORA_STARTUP_TRACE on top, and the capture helper can pass the result straight to setProcessEnvironment. If the server did not come up, m_display is empty, which matches what displayName() gave before. The existing tests should keep passing unchanged. That is the check that the shared environment matches what each test built before.